When the controller stops reading, stopping the bridge can hang. A write already waiting on the serial port holds the bridge loop until the port's whole write time-out runs out, so a stop is not timely. A stop should end such waits promptly. A later start, including one that overtakes the stop, must still be able to wait on the port normally.

Right now stopBridgeWithin clears bridgeRunning and udpRunning and notifies bridgeChanged. The loop only notices this between passes. If BridgeLoop is blocked in a port write because the controller has stopped reading, the stop gets nothing until that write times out. The serial port can now abandon waits from any thread without taking its mutex, so a pending write or read fails within a few milliseconds. Later waits also fail until allowWaits is called. I call abandonWaits in the stop, but only when bridgePhase is not Idle. An idle bridge has no loop that could be waiting.

Because abandonment sticks, every path that goes back to waiting has to re-arm it. runBridge calls allowWaits just before it sets Phase::Running. After BridgeLoop(state).run() returns, if bridgeRunning is set again, a start has overtaken the stop, so the loop must allow waits before its next pass. An abandoned write can leave a cut message in the port. The monitor tests should accept one such cut per controller resumption and still flag any second cut.